Playback of recordings whose H.264 streams use B-frames goes wrong. The decoder holds pictures back, but the controller treats every presented frame as a picture shown. A frame step can then show nothing, a seek can stop waiting too early, and a GOP's last pictures are never given out. Steps and seeks should move to real pictures.

Today MainWindowModel::PresentFrame hands the frame to presenter_.PresentFrame when decoding is on, calls the frame observer, and returns nothing. So PlaybackController cannot tell whether a picture came out. When stepping, it ends the step after the first frame presented. PresentFramesAtPosition clears a channel's waiting flag after any frame. With B-frames, the first frames of a GOP produce no picture, so a step can end on a frame that shows nothing. The decoder is also never told that a GOP has ended, so pictures it still holds are lost.

The controller now tracks which frame ends a GOP for each channel and passes that along. I will make PresentFrame take endsGop, pass it through to the presenter, and return the presenter's answer on whether a picture was shown. When decoding is off, nothing can report a picture, so I return true. Every frame then counts, and a step still moves one frame, which the comment should say. The PlaybackView interface and the override in the header change in step. The presenter's signature probably needs a look as well. A test should check that with B-frames, one step reaches an actual picture, and that the end of a GOP drains the pictures still held.